The header comment on the catalogue's compact record storage gives the wrong size for a row's slot. It says twelve bytes, and it mentions the title sort key only as an afterthought. Readers who estimate memory per film from it get the wrong figure. The comment should state the real slot size and what a slot holds.

The opening comment describes each row as a 12-byte slot pointing at its record's bytes. Only later does it say that each slot also holds the start of the title as a sort key. Those two claims do not fit together. With the title prefix kept inside the slot, a slot comes to 20 bytes, not 12. Anyone sizing the store for a million films from this comment would undercount the per-row overhead. I still need to check the slot structure itself to confirm the 20 figure before writing it down.

I am rewriting the paragraph rather than just changing the number. The sort key belongs in the definition of a slot, together with its reason: sorting by title seldom reads the rows' texts. The remaining claims still hold and stay: memory close to the text bytes, any field found at once, and reorder or removal moving only slots. If the project has a compile-time size check on the slot, it should match 20, so the comment and the code cannot drift apart again.